When `pareto_frontier` runs a genetic engine with a large `n_points` and no `pop_size`, the default population (5 × `n_points`) can exceed what the engine supports. The failure then comes late or unclearly. The call should fail up front with a plain ValueError that says what to change.

At present `pareto_frontier` handles the sweep engine early and returns. For NSGA-II/III it fills `mo::NsgaOptions` and sets `no.pop_size` from `population(o, n_points)`. When the user gives no `pop_size`, that default grows with `n_points`, and a big `n_points` quietly asks for a population above `mo::kMaxPopulation`. The error then shows up deep in the engine, if it shows up at all, and it does not tell the caller that `n_points` was the cause.

I'll add the check right before building the options, and only when `o.pop_size` is unset. An explicit `pop_size` is the user's own choice, and the engine's own checks should deal with it rather than this message. The message names `n_points`, the 5 × `n_points` rule and the limit, and suggests a smaller `n_points` or a `pop_size`. The sweep path is left alone, since huge `n_points` there only means many runs. Tests should cover three cases: NSGA with an oversized `n_points` and no `pop_size` raises ValueError, the same call with a valid `pop_size` gets past this check, and a value right at the limit passes.